Plotting a drawing to PDF with a finely dashed line style writes every pen-down piece of every line as its own tiny stroke, even when no dash is as long as one printer's dot. At 5.76 points a drawing unit, a style of 0.01 on and 0.005 off gives dashes of about 0.06 points, so the file swells and still prints what looks like a solid line. The PDF content also carries moves that are followed by other moves and lines that end where they began. Such lines should print solid, and these useless operators should not be written. The printed page must look the same, with line styles both in drawing units and on paper.

Today the PDF vector context writes every operator it receives. A move followed by another move is written. So is a line to the point where the last line already ends. A stroke that comes after a lone move also leaves that move in the stream. The byte test for the writer shows all of this: the dot writes a move to its middle both before and after its short line, and the following "5 5 m" ends up in the same path. On the plotting side, the dashing cuts a line into pen-down pieces whatever the scale. A style whose dash and gap are a hundredth of a drawing unit therefore becomes hundreds of segments per line, and none of them is visible as a dash on paper.

There are two separate fixes. First, when the plotter applies a style, it should check whether any of its dashes would reach a printer's dot at the current scale. If none does, the line goes out as one solid segment. This has to happen where the dashing is done, not in the writer. The writer only sees finished moves and lines and cannot tell that a run of tiny pieces was once one styled line. Folding the pieces there would also leave the segment count, which the job stats report, as high as before.

Second, the writer should drop what adds nothing to the page. A move is written only when a line actually starts from it, so moves in a row collapse to the last one. A line to the end of the previous line, compared at the hundredth of a point the page is written in, is skipped. I should keep a zero-length line that follows a move, because it can still paint a dot; the irregular-page test keeps its "m" then "l" pair at the same point. A stroke whose path is only a move should write just "S". The existing PdfWriter tests need new expected bytes: the dot loses its middle moves, the irregular page loses its redundant moves and its line of no length, and the two-decimals test has to follow each move with a line so the moves still appear.

Style 3 (0.25 on, 0.125 off) should keep its dashes at both scales. Style 7 should turn solid in drawing units. On paper, where an inch is 12.5 world units, its dashes are long enough to show. The lines in the test must be slanted, run downward and start away from the origin, so that the direction and offset of the dashing are really exercised.

The pixel test writes both styles to the line-styles file, plots six such lines, and separately prints the "old way" through the vector context: each piece comes from its own calculation of the dash pieces, with the plot's line width, and each is stroked on its own. I render both files at 600 dpi, so render needs a dpi parameter whose default stays at 720 for the existing tests. Over the region covering the lines, I require real ink and at most one differing pixel per thousand. In drawing units, the segment count must be one per finely styled line plus one per dash of the others, within three either way to allow for rounding at the ends.

A separate writer test pins down the folding itself. It gives two moves, a line, a line a few thousandths of a point further on, a real line, a repeated line, then two trailing moves. Only the second move, the two real lines and the stroke should be written. Small helpers for an uncompressed page and for reading and removing the file keep the writer tests short.